When a folder of the source, or the source itself, is bind-mounted at the application folder's place, the output-folder build walks into it. It should refuse before writing anything, show the usual "output inside source" message naming the folder, and leave the mounted folder's contents untouched.

Right now OutputFolderBuild::Run hands toolparts::SourceTreeProblem only the output path as the one place the walk must not meet. The application folder is written inside the output, but a bind mount can make some source folder show the application folder's contents. The check then misses it, and the build would write into the source through that mount. The work folder has the same exposure, and its name may already lead somewhere else by the time of the check. So I pass SourceTreeProblem a set of places: the output path, ApplicationFolder(), and the work folder. The work folder goes in as /proc/self/fd/ plus its descriptor, so the check follows the folder actually held open rather than a name that can be redirected. When no work folder is open, that entry is an empty string. SourceTreeProblem has to accept a list, so its other callers (AppImageBuild, probably) need updating too.

The test bind-mounts both a subfolder and the source itself at the app folder. It should be skipped when mounting is not permitted. It checks that exactly one message appears, kOutputInsideSource followed by the folder's path, that the source listing is unchanged, and that the output has no leftover.